In the VST2 dispatch fuzzer, the size and use of each host buffer passed as ptr is spread across a long switch. Text outputs go through one path and readable records through many separate cases, each with its own size constant and its own failure message. The sizes for the text opcodes and the record opcodes are easy to get out of step, and adding an opcode means editing several places. I want one place that lists, per opcode, how large a buffer the host passes and whether it is a text answer (always checked, or checked only when answered) or a record. Fuzzing behaviour should stay the same.

Right now dispatchFrom handles pointer buffers inside its big switch on opcode. The text opcodes call a textOut lambda. It builds a buffer filled with 'x' through the buffer() helper and records a message string in textCheck, plus a flag saying whether the check applies only when the effect answers nonzero. The record opcodes each call recordFrom, with sizeof(ERect) or one of several named size constants, such as pinPropertiesBytes, offlineRecordBytes and midiNameBytes. After dispatch, requireText runs when textCheck is set, ptr is non-null, and either the answer is nonzero or the check is not answer-only.

Two things decide each opcode's buffer: its byte count, and which of three uses it has. Those two facts are currently split between constants at the top and cases in the middle. I'll collapse them into a constant table of opcode, bytes and use, with a Use enum of text, textWhenAnswered and record, plus a linear lookup, hostBufferFor. The table is small and built at compile time, so a loop over it per dispatch is fine. A map would add nothing.

Before the switch, I look up the opcode. For a record I fill data from recordFrom, and for a text I assign the 'x' fill. The matching cases leave the switch. Cases that build their own data stay: effSetProgramName and effString2Parameter, effSetChunk, the speaker arrangement, effVendorSpecific, and the pointer-slot opcodes. None of those opcodes may appear in the table, or the switch would overwrite what the table prepared. I need to confirm that as I build the table.

The per-opcode failure messages go away. requireText takes just the buffer and reports one generic message about a text answer without its terminator. The opcode is known from the input anyway, so the distinct strings added little. The buffer() helper goes too, replaced by data.assign. variableIoBytes becomes 4 * sizeof(void*) + 8, which equals the old 2 * sizeof(void*) + 8 + 2 * sizeof(void*). eventsBytes stays as a named constant because it is computed from pointer sizes.

Every size and use must carry over exactly. Program name stays at 24 both ways. The three parameter texts stay at 9, with the comment about eight characters and a terminator. Effect name stays at 32, error text at 256, and vendor, product and shell text at 64. Pin properties are 128, parameter properties 152, and the offline opcodes 1024. The MIDI program name, current program and key name are 80, MIDI category is 76, and bank and program load are 64. effEditDraw uses sizeof(ERect). The answer-only flag is false for effGetProgramName and the three parameter texts, and true for the others.

The post-dispatch condition keeps its existing logic. There is a later step that nulls ptr when data is empty, and the check still requires ptr. A text buffer is therefore only checked if it was actually passed, and textWhenAnswered is only checked when the answer is nonzero. A test should pin down several points. A text opcode whose effect leaves the buffer full of 'x' must still fail. A textWhenAnswered opcode answering zero must not fail. Record opcodes must consume exactly the tabled byte counts from the input, so existing corpora replay the same way.